The main window's layout tests have become brittle and repetitive. One test fixes every control's pixel position and two tooltip texts. The normal and full-screen checks also query the button bar's tooltip registry. Two separate tests each enter full screen and leave it again, and the double-click test repeats its clicks twice over. I want a shorter set of tests that checks only what a user sees. Maximising gives a full-screen live picture. The overlays and shortcut keys keep working there. Esc, or a second double-click, brings back the earlier layout.

Today the fixture's expectNormalLayout checks two things for each visible button (camera, video, clock, save, email): that it is visible, and that bar().toolTips->isRegistered(button) is true. expectFullScreen checks the reverse for every button in bar().buttons(). That ties the layout tests to how tooltips are stored, not to what the window shows. Tooltip registration is a matter for the button bar itself, so I am dropping those expectations along with the includes of ui/tooltiptable.h and ui/latchbitmapbutton.h. Visibility stays checked in both directions.

OpensWithEveryControlInItsPlace pins exact coordinates, such as the preview at (6, 1), the scale box at (800, 5) and the client area just under the menu bar. It also checks the "Recording Video" and "Save As" tooltip texts. Any harmless restyling breaks these numbers. The opening layout is still covered, because the other tests take a snapshot with layout() and compare against it after coming back from full screen. So I am removing this test rather than trying to keep its numbers current. The related test files are moving the same way: the menu test stops listing every English default, and the about dialog test stops checking the version label and the link targets.

MaximiseEntersFullScreenAndEscRestoresTheLayout runs without a camera. FullScreenKeepsTheOverlaysAndTheKeys runs with one, but it enters full screen through window->enterFullScreen() rather than the way a user would. I am merging them into a single test. It uses openConnected(), turns on the Scale overlay through its menu item, takes the layout snapshot, and then maximises the window. After waiting for isFullScreenView(), it checks expectFullScreen() and that fake.livePicture() matches the screen size. The red ESC hint must appear in the top-right strip, with no red anywhere below the top 40 pixels. The old comment about the connect message staying in the middle no longer fits a connected camera, so the comment says the hint is the only red. Next, F11 must switch the fake camera to 640x480. Return must leave full screen in place, and Esc must restore the snapshot. After that the live picture must be 610x480 again and the Scale overlay still on.

This merged test drops two things from the old pair. One is the check for zero red pixels after returning. The other is the separate check that the overlay was on right after entering full screen. Both are covered indirectly: the red strip is tied to full screen, and the overlay is checked at the end, which is the stronger point. The F11 change happens while in full screen, yet the live picture must come back at 610x480. That is worth pinning, because it shows the restored view sizes the picture to the video window, not to the camera's resolution.

The double-click test becomes a loop of two rounds. Each round is a click, then a double-click at (300, 200), then processEvents(). After the first round I call expectFullScreen(), and after the loop expectNormalLayout(before). The old version used ASSERT_TRUE after the first double-click, which stopped the test early on a failure. Now a failure to enter full screen shows up as individual expectation failures from expectFullScreen, which is fine here. Adding processEvents() to the first round as well makes both directions settle the same way.

All of this relies on fixture helpers: openConnected, item, press, and the fake camera's livePicture, resolution and overlays. They probably exist already, because the old overlay test used them, but I should confirm that livePicture is available on fake and not only on noCamera.